Text drawn with image fonts is missing from stereo output. Each glyph's frame draws itself straight to the current context. A stereo recorder placed in front of the driver never sees those glyph draws, so it cannot replay them for each eye. Text should go through the same drawing path as every other frame, so that it appears in both eyes' views.

Right now TImageFont::Draw walks the text, maps each byte through CharToGlyph, and for each glyph with an image calls frame->Draw on Frame(0). The position comes from the glyph's offset projected through ix/iy/jx/jy. Because of that, glyphs skip the 2D driver entirely. Current2DDriver can now return a stereo recorder that stands in front of the real driver. Anything the recorder never sees is missing from the per-eye replays, so text would vanish or show in only one view.

The driver now has a DrawFrame hook whose default just calls frame->Draw. So I fetch Current2DDriver once before the loop and send each glyph through driver->DrawFrame, with the same source rectangle and the same destination maths. Normal drivers behave exactly as before. If there is no driver I return early. Earlier, glyphs would have tried to draw with nothing current. A test should draw text under a stereo mode and check that it appears in both views. It should also check that flat output is unchanged.